The editing state behind the main window lives in the invoice module, next to the invoice data itself. It holds the line editor buffer, the modified flag and a stored footer that must be kept in step by hand. The form's editing concerns should live apart from the invoice domain, so the invoice code stays free of UI bookkeeping. The footer should always reflect the current lines, and loading a file should start the editor fresh rather than keep leftovers.

Today `MainWindow` takes a `DocumentState&` from `invoice/model.h` and pulls the rules it uses from `invoice/input_rules.h`, `invoice/line_list.h` and `invoice/document_check.h`. `showFooter` reads `state_.footer`, a stored `FooterView` that something has to recompute whenever lines or allowances change. In `loadCommand`, a `Loaded` result just breaks. The editor's own state, such as the line edit buffer, is probably left as it was before the load.

I am moving the editor state into its own `form` module as `Form`, built by `makeForm`. The invoice module keeps `amounts.h` and `dates.h`, which are pure domain code. I am not keeping a cached footer in the struct. `showFooter` will build a `FooterView` by value through `footerView(state_)`, so it cannot go stale. I prefer this to adding more places that refresh a stored copy. On a successful load I call `resetEditor(state_)`, so the form starts clean. The parse error path stays as it is, so a failed load does not touch the editor.

The header's forward declaration, the constructor, the `state_` member and `validateCommand` all switch to `Form&`. The moved tests for input rules and the line list use `Form` and `makeForm`, and they now include `form/footer.h`. Tests should check that the computed footer matches the lines after each add, change or delete. They should also check that a successful load clears the line editor, and that a parse error leaves the editor unchanged. Any other code that still names `DocumentState` needs a look.